On the Win32 console, text with characters of ambiguous width lines up wrongly when the Japanese console (code page 932) is in use. That console draws them two columns wide, and layout should count them the same way. Consoles at other code pages and redirected output should keep counting them narrow.

Today the Win32Platform constructor wires up exit and the console stop handling. It never sets platform_.ambiguous_wide, so that flag keeps whatever default it has, probably narrow. On a code page 932 console the fonts draw ambiguous-width characters two columns wide. Any column counting that treats them as one column then drifts, and padding and alignment break. The flag already exists on the platform, so I only need to set it right when the platform is built, rather than guessing from the locale or measuring glyphs.

The rule is that the flag is on only when console_.is_console() is true and GetConsoleOutputCP() returns 932. Other code pages draw these characters narrow. Redirected output has no columns, so it should stay off there even if the output code page is 932. GetConsoleOutputCP needs <windows.h>, which I include at the top.

A test should check both cases: the flag is off when output is not a console, and it follows the code page when it is.